Writes to INI settings and playlist files report failures through an exception type of their own. It carries only a message and drops the system error code that the underlying file error had. A caller that handles file failures now has to catch two different types, and it cannot tell "permission denied" from "disk full" or from "this value cannot be stored". INI failures should surface as the project's ordinary file error. That error should name the file, keep the real error code, and use an invalid-argument code when a value cannot be stored, such as one holding a line break.

Today every file failure in cIniFile converts to EIniFileError, a plain std::runtime_error. ReadForUpdate catches the EFileError from ReadFileIfExists and rethrows it as EIniFileError with only what(). Modify and cBatch::Commit do the same around WriteFileAtomically. ThrowUnstorable turns a std::invalid_argument from the document, meaning a text an INI cannot hold, into a message-only error. The errno that EFileError carried is lost at each of these points. Callers end up catching EIniFileError beside EFileError, and the header has to pull in stdexcept just to declare that class.

I could make EIniFileError derive from EFileError, but it would add nothing beyond a second name. The file helpers already throw a well-formed EFileError that names the path. So I drop the wrapping entirely: ReadFileIfExists and WriteFileAtomically errors propagate unchanged, and the one INI-specific case becomes an EFileError with EINVAL, kCouldNotWrite, the path and the reason text. That matches how SaveGroupList reports a group name with a line break. ReadForUpdate and ThrowUnstorable then have no purpose and go. The comment about not replacing an unreadable file moves to the call in Modify, because the guarantee now rests on ReadFileIfExists throwing.

Some edge cases need care. While a batch is open, change(*m_Batch) still runs inside Modify's try, so an invalid_argument raised during a batch is still converted. The std::logic_error for a second batch is not caught and stays a logic_error. The source now needs cerrno for EINVAL and stdexcept for invalid_argument and logic_error, since the header no longer brings stdexcept in. The header must drop the class, include util/unitFileHandle.h, and have its doc comment updated. Every caller that catches EIniFileError still needs a look and has to switch to EFileError.

Tests should cover four cases. An existing but unreadable file makes a write throw EFileError with the underlying code and leaves the file intact. A value with a line break throws EFileError with EINVAL and a message naming the path and the reason. Writing where the target is a directory yields EISDIR. A failing cBatch::Commit throws EFileError directly rather than a wrapper.